Pressing Calculate with a long run, such as a whole year of nights over a large star list with every box ticked, freezes the main window until the run finishes. Nothing redraws, nothing shows that work is going on, and the only way to stop is to kill the program. The window should stay responsive during a run. It should show that a run is going on once it takes more than a moment, and let the user stop it with a Cancel button or Escape. Pressing Calculate again should stop the earlier run. A stopped run must leave the previous report and chart run exactly as they were.

Today `frmMain::Calculate` wraps `session_.Calculate(ReadFields())` in `Waiting`, so the whole prediction and report build run on the GUI thread. Whatever cursor `Waiting` sets, the event loop does not turn for the length of the run. There is no progress indicator and no way to interrupt. The session side now offers the pieces I need. `CheckForRun` validates the fields and copies everything a run reads into a `RunInputs`. `ComputeRun` does the work on any thread, touches nothing of the session, and honours a cancel flag. `AcceptRun` takes a finished product into the session. A cancelled product changes nothing, which is what keeps the old report intact.

I want to keep `Calculate` synchronous from the caller's point of view. Tests and the rest of the form expect the report to be shown when it returns. A future plus a watcher with a completion slot would make `Calculate` return at once and scatter the post-run handling. So instead I start a `std::thread` for `ComputeRun` and have `Calculate` sit in a local `QEventLoop` until the worker posts a queued `quit`. The window keeps processing events while it waits, and the code after the wait reads the same as before. A small `RunJob` holds the atomic cancel and done flags, the product, any exception text, the loop and the thread. It lives on `Calculate`'s stack, and `running_` points at the current one.

The nested loops need care. A second Calculate pressed during a run executes inside the first one's `exec`. It calls `CancelRun`, which sets the old job's cancel flag and quits its loop. That loop can only actually return after the inner `Calculate` has returned. So the earlier call must not clobber state. After the join I restore `running_` to the previous job only if that job has not finished. I hide the progress and disable Escape only when nothing is left running. A result counts as complete only if the worker finished by itself and nobody set cancel. That covers Cancel, Escape, a later Calculate, and the loop ending because the application is quitting. After the join, the worker's queued quit may still be pending for a loop about to be destroyed, so I remove posted events for it. An exception from `ComputeRun` is caught in the worker and reported through `messages_` rather than crashing the thread.

For the interface, a busy-style `QProgressBar` and a Cancel button go in the status bar, hidden by default. They are shown by a single-shot timer after `kProgressDelayMs`, so quick runs never flash them. Escape is a window-level `QShortcut`, enabled only while a run goes on, so it does not take Escape from anything else. The status bar adds height, so `StartUp` grows the window by its size hint to keep the form's layout unchanged. Cancel gets `setAutoDefault(false)` so Enter still means Calculate.

One behaviour to carry over: if the night chart is open, the run should keep its events so the chart can redraw the new run. I set `keepEvents` from `output_->nightChart()` visibility before starting. The `Cancelled` status, added to `CalculateResult`, is treated as a silent return.

The test should run a small Calculate first and record `lastRun` and the report's line count. Then it loads a large synthetic catalogue over 365 nights with all boxes ticked. A repeating timer proves events are processed during the run, waits for the progress bar to be visible, and stops the run through both the Cancel button and Escape. Afterwards the controls are hidden, `running()` is false, `lastRun` and the line count are unchanged, and no message was shown. A further case should start a second Calculate during a run and check that only the later report survives, even after the first call returns.